When I save with a single-type filter such as HTML and the name I have typed carries a different htm-style suffix, the save dialog swaps in the filter's suffix. The name box can then show the whole path instead of just the file name. I want the corrected name to appear as a plain file name in the box, so the field stays readable and easy to edit.

In chooseSaveFile, the filterSelected handler looks up the suffix of a single-kind filter. If exactly one name is typed and its suffix starts with "htm" but differs from the filter's suffix, the handler calls dialog.selectFile with the base name plus the new suffix. The existing comment already admits the problem: a name selected anew through selectFile can fill the box with the whole path. A name that already has the suffix is left alone, because Windows reports the filter as its dialog opens. That part stays as it is. Only the case where the name gets replaced is broken.

Calling selectFile differently here would not fix it, because the path-filling comes from selectFile itself. So I will move the proposing into a small helper, proposeFileName, in its own header filedialogname.h. That keeps the workaround in one place. The helper probably needs to set the name field directly, and it still needs care to behave on both native and Qt-drawn dialogs. I will shorten the comment so it no longer describes the path problem. A test should check that after switching filters, a typed name with a mismatched htm suffix comes back as just the bare name with the new suffix.